The drive report judges runs unfairly in two ways. First, it penalises a late or early departure from the station where the run starts, or where a jump lands, even though that station's arrival is already exempt. Second, a run closed before it reaches any stop still gets a grade such as "Excellent driving", which means nothing. A run that reached no stop should give its figures and no verdict. A partial run should say that its score covers only the stops it actually reached.

Today scoreReport has two loops over r.stations. The first judges stopping. It skips pass-through stations (kind == 1) and origin stations. The second judges departure delay. It skips only kind == 1 and stations with no departure delay, so the origin still costs points: up to 10 for leaving late, or 5 for leaving early. That is inconsistent, because the start of the run is where the driver begins, not a stop the driver made. I add v.origin to the departure-loop skip and leave a short comment saying why.

For the verdict, I count while I am already in the first loop. A station that the run either passed or stopped at counts in stopsJudged. Any other non-origin, non-pass station counts in stopsNotReached. I reset both counters first, so calling scoreReport again gives the same result. The score itself is still clamped from 100 minus the deductions as before. When stopsJudged is zero, I set scored to false, write "No verdict: the run reached no stop." and return before grading. A run that ran through a stop still counts as judged, which is right, because it did reach the stop and was penalised for passing it. When some stops were not reached, I append a sentence giving the judged count against the total. The three new fields live on DriveReport. The JSON writer has to emit scored, stopsJudged and stopsNotReached, and the header and the text report probably need a look too.

A whole-program test should drive the demo electric train. It should leave the first station about 30 s late and close the run before the next stop. The test then checks that the origin has a departure delay but no deduction naming it, that scored is false, that the verdict text is exactly the string above, and that stopsNotReached equals the remaining stops.